When the program exits while a call is still ringing, its desktop notification stays on screen. The notification then points at a call that no longer exists, and its actions no longer lead anywhere. On exit, the program should remove every notification it put up, including one the notification service has not yet confirmed and one whose close was already sent but not answered.

Right now CDesktopNotifier sends Notify and CloseNotification as async calls through Call and forgets them. The service's id goes into m_ids only when the Notify reply arrives. The destructor is the default one. So if the program quits while a call rings, nobody closes the notification. A close already sent can also be dropped when the connection goes away before the service handles it. A Notify still in flight is worse, because we do not have its id yet.

My plan is to make Call return its QDBusPendingCall. I will keep the unanswered Notify calls in m_notifying by key, and the ids with a pending close in m_closing. Each reply handler removes its own entry. Then I add a destructor. For each Notify still in flight whose key is no longer in m_ids (the call stopped ringing first), it waits for the reply and adds the id to m_closing. After that it re-sends every close in m_closing as a blocking call, each limited to kLastCloseTimeoutMs, so a dead service cannot hang shutdown for long. I use blocking calls because no event loop runs at that point, so async calls would probably never go out.

The end-to-end test should ring a call, wait for NOTIFY 3, stop the program, and expect CLOSE 3.